When the program ends while a copy or move is still running, for example because the terminal is closed or the process gets a kill signal mid-upload, the transfer worker is left running during teardown and may keep writing as the program exits. Ending the program should stop the run first. Finished parts should stay, and a cut-short upload should stay resumable. Shutdown should not hang on a slow transfer.

Right now startRun creates a stop_source and a progress channel, then detaches a thread that runs RunCopyWorker. The model keeps only cancelFunc and progressChan, so nothing can tell when the worker has returned. Cleanup releases edit locks and deletes working copies but never touches the run. If the loop ends under a run, the detached worker keeps going while the program tears down. I will wrap the worker in a lambda that fulfils a promise once RunCopyWorker returns, and keep its shared_future on the Model as runEnded. Cleanup then calls cancelFunc, closes progressChan because nobody reads its reports any more, and waits on runEnded for up to 1500 ms. A bounded wait is better than joining the thread: a worker stuck in a request should not block exit forever. The documented contract for Cleanup in the header needs the same update.

The test should upload a three-chunk file with the second PUT delayed 5 seconds, wait for the progress dialog, and then call Cleanup directly. It should check that Cleanup returns in under 3 seconds, that runEnded is already ready, that the destination file does not exist, and that the resume state file is still there. This relies on the worker noticing the stop token before the slow chunk lands, which is probably true but is worth checking in the upload code.